The widget test helper that mimics the program's start-up styling keeps its own hand-copied list of style values for buttons, icon-text buttons, toggles and sliders. Whenever the real start-up styling changes, this copy drifts and tests exercise widgets that look different from the shipped program. The tests should apply exactly the same styling the program applies at start-up, from a single source of truth.

Right now ApplyStartupWidgetStyle assigns static members directly: corners, text size, bold and uppercase flags and vertical adjustments on ClsButtonView and ClsButtonIconTextView, a gap on ClsButtonView, both toggle corners on ClsToggleView, and slider, rail and default-size values on ClsSliderView. Its comment says these are the values the program's style step sets at start-up, but nothing ties them to that step. So every change to the real styling has to be repeated here by hand, or the tests quietly check a stale layout.

I am moving those assignments into one shared function, setWidgetStyles, declared in gui/styles.h. The program's start-up path should call it too, and that still needs a look. The helper then just calls it. This is better than keeping the copy and adding a test that compares the two lists, because a shared function makes drift impossible. The statics are reset between tests by SaveControlStatics, which probably still covers the same members, though it is worth checking that it saves every static the shared function touches. A test should confirm that after ApplyStartupWidgetStyle the statics hold the start-up values, for example button corner 20 and slider rail gap 7.